When a worker asks for an empty frame, it is handed the warmest free buffer right then. It only writes the picture a few milliseconds later, and by then the player may have let go a frame whose buffer is warmer still. Each picture should go into the buffer likeliest still in the cache at the moment it is written, so decoding avoids cache misses and page faults.

Right now requestEmptyFrame walks the queue and picks the first frame not in use. It also finds the free frame with the highest lastTouched and swaps the two frames' buffer and lastTouched values, all under one lock at request time. The trouble is the gap between requesting and writing. If the frame in front is shown and popped in that gap, its freshly touched buffer sits idle while the worker writes into a colder one. I'll reduce requestEmptyFrame to just marking the frame in use and not ready. The warmest-buffer swap moves into a separate FrameQueue::takeWarmestBuffer, which VideoFrame::decode calls first thing, just before writing.

A frame in use can still take a free frame's buffer, because free frames hold nothing. It compares against its own lastTouched, so calling it when nothing is warmer leaves the frame's buffer alone. The header comment on requestEmptyFrame has to drop its promise about the buffer. The test should request a frame and call takeWarmestBuffer with nothing shown, expecting the frame keeps its own buffer. Then it gets the next frame, pops it, calls takeWarmestBuffer again, and expects the two frames to have traded buffers.